The sound recorder sometimes crashes after the user has already saved a take. It aborts inside libpulse with "io_events_please_scan" while the program is shutting down, and this happens more often when the machine is busy. The file has been written correctly, but the process dies instead of exiting. Callers depend on the exit code: 0 when saved, 2 otherwise. A crash there makes a good recording look like a failure. The recorder should always end with its proper exit code once the window closes, with no abort on the way out.

Today main checks its single argument before Qt starts. It then builds the QApplication and does all the work in the same scope: it finds the microphones, opens the input, runs the RecorderWindow and returns window.ExitCode(). After that, normal teardown runs. The QApplication goes away, the audio objects that were stopped and handed to deleteLater may or may not be deleted, and then static destructors run. Qt Multimedia 6.4 closes its sound-server connection in a static destructor without taking the lock its own sound thread holds. That race is where libpulse aborts. It probably only shows up under load because of timing.

We can't fix Qt's destructor, so our code has to avoid reaching it. I'll move the device-and-window work into a helper in an anonymous namespace, RecordInto(target), which returns the exit code. main will create the QApplication in its own block and call RecordInto. Before the block ends it flushes QEvent::DeferredDelete with sendPostedEvents. That way any device we stopped is really deleted, and its stream closed, while the server connection still exists. Once the app is gone, everything of ours is closed and the file is saved. The process can then end at once through EndProcessNow(exitCode) from app/messages.h, skipping static destructors. I still need to confirm that EndProcessNow exits immediately without running them, probably via _exit or quick_exit, and that it flushes nothing we care about. Reordering deletions alone wouldn't be enough, because the broken destructor is Qt's and not ours.

Skipping normal exit also skips LeakSanitizer's check at exit. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check() explicitly just before ending, so ASan builds still report leaks. The usage error path keeps returning kExitNotSaved before Qt starts, so it never reaches the workaround. exitCode defaults to kExitNotSaved.

The race itself can't be tested reliably. A test could run the built binary through QProcess, close the window with and without a saved take, and check that the exit code is 0 or kExitNotSaved with no abort signal. The existing window tests still cover ExitCode() itself.